The suppression dialog source does not match the project's clang-format style, so running the formatter over it produces a noisy diff. Bring the file in line with that style, with no change in behaviour, so real edits stay readable.

The file works but is laid out by hand. In `durationText` the chained conditional does not align its first condition with the two that follow. In `SuppressionDialog::offeredSeconds` the braced list of durations fills one line and wraps `AlarmShelves::MaxShelveSeconds` alone onto the next. The formatter wants the conditions lined up under each other, so it pads after `seconds < 3600`. It also wants the initializer list set out as an even grid: `15 * 60`, `30 * 60`, `3600`, `2 * 3600` on one row, and `4 * 3600` through `MaxShelveSeconds` on the next. Other sources touched by the suppression work probably need the same treatment.

I only apply the formatter's own output and do not restructure the code, for example by turning the conditional into if statements. That keeps the file stable under later formatter runs. The values and their order in `offeredSeconds` must stay exactly as they are, because callers index into the list. The alarm-screen test, for example, looks up the chosen duration with `offeredSeconds().at(duration)`. Existing tests should pass untouched, and a formatter check on this file should come back clean.